Switch statements and other compact constructs across the serial-port and tooling sources are written in a cramped, inconsistent style. Case labels sit flush with the switch keyword, and several cases put the label, the statement and the break on one line. This does not match the indentation used elsewhere and makes the delivery modes of the scripted test device hard to scan and review. The code should follow one consistent layout, with no change in behaviour, so that later functional edits produce clean, readable diffs.

In this file, `rateOfSpeed` maps a `speed_t` to a numeric rate, returning 9600 by default. It is written as one-line cases at the same indent level as `switch`. `ScriptedDevice::deliver` switches on the delivery mode. `Whole` sends the reply at once. `ByteAtLineRate` sends one byte at a time, with each send scheduled by `sleep_until` on a character time derived from `lineSpeed()`. `AdapterChunks` sends `chunk`-sized pieces with a `pause` before each one. `TwoHalves` sends the first half of the reply, pauses, then sends the rest. The logic is fine. The problem is purely layout: case labels are not indented under the switch, and statements are crammed onto the label line. The same habit appears in other sources, in the speed table, the stop-bits chain, the escape handling and the option parsing.

I am reformatting rather than restructuring. I will indent case labels one level inside the switch and put each statement and `break` on its own line. The braced scope in `ByteAtLineRate` stays, because it declares `characterTime` and `due`. The one-line if/else chains in the other files get the same treatment, and so do the long initializer rows, which become one entry per line. I could also turn `rateOfSpeed` into a table lookup, but that would be a behavioural edit mixed into a formatting pass, so I leave it alone.

The risk is accidentally moving a `break` or a sleep across a case boundary. In particular, the `pause` between halves must stay between the two `send` calls in `TwoHalves`. The existing tests for the scripted device should pass unchanged. Building and running them, and checking that the token stream is identical, confirms the change is formatting only.